The master-track search screen still filters titles and artists by reading every row into C++ and testing it there. The search should instead run inside SQLite on the name's own key, through the existing KEYHAS function. KEYHAS then runs once per row on every search, yet today it copies and upper-cases each whole field, and for any non-ASCII name it rebuilds the field through the general upper-case routine. KEYHAS needs to be cheap for plain and accented names. It must still answer exactly as the keys' own upper case would, for any field content, including bytes that are not valid UTF-8.

Today keyHas takes the field and the already upper-cased text and walks the field into a thread_local string, upper-casing ASCII bytes as it goes. At the first byte with the high bit set it stops and replaces the whole buffer with upper() of the field, then runs std::string::find. So every call writes a full copy of the field, and any name with one accented letter goes through the general routine. That mattered little while KEYHAS was rarely used. The search screen now moves from a per-row C++ filter to View::containing, which puts KEYHAS into the cursor's and count()'s SQL, so this function becomes the inner loop of every title and artist search.

For the common case, an all-ASCII name, I want no copy at all. I check the field eight bytes at a time. I use memcpy into a uint64_t, so unaligned data is fine, and mask with 0x8080808080808080, with a byte loop for the tail. Then I search in place. The text arrives upper-cased, so for its first byte I compare against both it and its lower-case form. Only on a match do I compare the rest through asciiUpper. The outer bound i + nt <= nf also covers a text longer than the field. If the text holds non-ASCII bytes it can never match an ASCII field, and that falls out naturally. The empty-text case is already handled earlier.

I could have kept the old pattern, ASCII fast path plus a fallback to upper(). But accented Latin names are common, and falling back for each of them wastes most of the gain. A two-byte UTF-8 letter whose upper case is also two bytes can be rewritten in place. I decode the lead byte with (c & 0xE0) == 0xC0 and c >= 0xC2, which rules out overlong leads. The next byte has to be a continuation byte. I run the code point through upperChar and re-encode it, but only when the result lies in 0x80 to 0x7FF. Anything else falls back to the general way: three- or four-byte characters like €, stray bytes like 0xFF, a truncated sequence, or a mapping that leaves the two-byte range. The fallback reassigns the whole output from upper(), so partial work from before is discarded rather than mixed in.

The risky edge is that this fast path must agree byte for byte with upper(). The case of ÿ to Ÿ changes the lead byte, which is fine as long as I re-encode both bytes rather than patch one. ß is the one I am least sure of. If upper() turns it into SS while upperChar keeps a single code point, my path would quietly diverge. I need to check how upperChar treats it and whether it matches upper() for every two-byte letter. µ maps to a Greek capital that is still two bytes, so it stays on the fast path.

The rest follows from this. The pointers now come from sqlite3_value_text as unsigned char, and the final find casts back. The search screen drops containsSearchText and its cached needle, since View::open now clips and upper-cases the text itself. An empty text there yields no rows and a zero count.

The test should call KEYHAS through a real connection and compare it with rt::upper(field).find(text) over a spread of fields. It should cover plain ASCII hits and misses, a text longer than the field, accented two-byte names, ÿ/Ÿ, Polish letters, €, an invalid 0xFF byte searched around and searched for, a field mixing an accent with plain text after it, and µ with ß.